Loading a problem file can freeze the window. Every loaded file is hashed from start to end to tell which set it is. So a huge file picked by mistake holds up the interface while it is read. Problems loaded from memory, with no path, still get a record entry that can never be matched to a file. Also, the previous file stays in place as the current one after a new load. Loading should stay responsive, and only real files should be recorded.

Today ProblemFileLoaded ends any open round, then builds a ProblemFile from the path. It hashes the whole file with QCryptographicHash::addData on the device and sets file.hash only if that call succeeds. Three things are wrong with this. The hash reads without limit on the UI thread. An empty path, meaning bytes passed in from memory, still goes through QFile, which fails to open, so the code reports a kProblemFile failure for something that is not a failure. And file_ is never reset, so the old set would stay current if the new one is skipped or fails.

I'll reset file_ straight after ending the round and return early on an empty path. For the hash I'll read in chunks of 1 MiB and stop at 64 MiB. The drill reads at most 1000 pairs, so a file larger than that is a mistake, and its first bytes are enough to identify it. I read in chunks myself instead of calling addData on the device, because that call cannot be capped. A read error is an empty chunk while the file is not at its end. That must clear the success flag, so an unreadable file still leaves the hash empty and reaches the existing failure report. Tests should check:
- an empty path records nothing and reports no error;
- a small file's hash equals the full SHA-256;
- a file over the cap hashes only its first 64 MiB;
- file_ is cleared after a reload.